The line editor in the checkout dialog works out the unit price on its own, and it can disagree with what the rest of checkout charges, including when a held bill is resumed. The worst case is a "fixed amount" promotion with no amount filled in: the editor should keep the card's price, but today it appears to offer the line for nothing. The editor should offer exactly the price checkout would charge, for services, products and package uses alike. Separately, when a member has too few package uses left, the prompt should read "该会员的套餐次数已不足".

Today FuwuxiaofeiDlg::setup prices a line by itself. For a package use it reads xiaoshoujiage from fuwuxiangmu, shows it, and calls applyPromotionOr with a factor of "1". For a service or product it starts from the picked row's price, column 3. It takes chanpinzekou or fuwuzekou from huiyuanka for the member's card and passes that factor to applyPromotionOr. priceAndStockRefusal then runs its own query for dijia on chanpin or fuwuxiangmu to find the floor. That makes three lookups that only mirror the pricing rules used elsewhere in checkout, so they can drift from it. A cuxiaoshezhi row marked 按固定金额促销 with a NULL cuxiaojiner is one such case. I expect applyPromotionOr treats the missing amount as zero and prices the line at nothing, while the rest of checkout keeps the card's price.

I don't want to patch applyPromotionOr, because that would leave two pricing rules that only agree by chance. I'll have the editor ask the shared offer in lineprices.h for its price. An applyOffer(qint64 pickedListCents) takes the picked row's list price in cents, or -1 for a package use where no row price applies. The returned LinePrices::Offer is kept in m_offer, so the floor check reads m_offer.floorCents instead of querying dijia again. The local cents() helper is no longer needed. The picked row's price stays as a fallback only for an item no longer on file. m_offeredCents still comes from what ends up in lineEdit_3.

Edge cases to check. A promotion with an amount, such as P02 at 18, must still win over the card discount. A product with no promotion, P01, takes the card's product discount. A package use, S02, shows the package price, 200. I also need to confirm the offer returns the card price, not zero, when cuxiaojiner is NULL. The card type I pass is the member's card name; the editor already stores it in m_cardName.

Separately, Basket::addLine's refusal for too few package uses changes its text to "该会员的套餐次数已不足". The packageUses test expects the old sentence in two places, so both need updating.

The new test inserts two promotions for 金卡: a fixed 18 on P02 and a fixed promotion with NULL amount on S01. It then opens the editor for S01, P02 and P01, and for a package use of S02, reading lineEdit_3 each time without saving. It compares the four prices with what LinePrices::offer returns for the same type, item, name and card. That ties the editor to the shared rule rather than to numbers I chose. It also checks the literal values 80, 18, 45 and 200, so a mistake in the shared rule itself still fails the test.